Passwords and fixed text still move between the record-day, password, totals, backup and log-maintenance code as raw byte strings. The code does not say which encoding any of them is in. Text literals rely on implicit conversion, and the GBK messages are built through a function call at first use. We want every interface to take and return text whose encoding is explicit, so that mixing encodings by accident fails to compile.

Today `recordDay` takes the password as a `std::string_view`. It builds its messages ("加班记录添加成功！", the duplicate warning, the "早班" label) as function-local statics by calling `gbk(...)`. `usualHours` returns bare literals like "2", "10" and "8", which convert to `Text` without anyone noticing. Nothing marks these as GBK bytes, and that is how UTF-8 or other bytes could end up in the log. The same pattern is repeated in `tryLogPassword`, `setLogPassword`, `loadMonthTotals`, `backupLog`, `sortLog`, `clearLog` and the others.

I'm switching password parameters to `TextView` and every literal to the `_gbk` literal. Each message then becomes a `const Text&` bound to that literal. This probably relies on the literal yielding a long-lived object, which still needs confirming. The declaration in the header must change together with the definition, and so must the callers. Any place that still produces raw bytes, such as `std::to_string` in `hoursText`, has to say so explicitly through `Text::ofBytes`. The settings test corpus switches to the literal form too. Tests should check that the messages and the hour strings come out byte-identical, and that calls passing raw `std::string` passwords no longer compile.